Today, reading a text only tells the caller which encoding the report is to be written in. Which encoding the file was actually decoded in is lost, and so is where its first malformed byte lies. Users should learn both, including the iconv name, and per file.

Right now the `Text` callable returns only a `ReportEncoding`. `TextDecoder` exposes `Kind()`, the bare kind, so an Iconv read loses the name it was asked for. `FirstMalformed()` is known to the decoder but dropped once `ReadText` returns. I am widening the return value into a struct. It carries the report encoding, the `TextEncoding` that was read, and a list of per-file broken bytes with their paths. I am doing this rather than adding more out-parameters because one value can be gathered across several files read in turn. The decoder gets `Encoding()` in place of `Kind()`, filling in the iconv name only for Iconv. If nothing was read, the kind is still Auto, and I take that as Cp1251.

In this test file, the `ReadAll` helper has to pick out `.report` from the struct. The malformed-byte test has to check `decoder.Encoding().kind` instead of `Kind()`. It still expects Utf8 and an offset of 5010 after 5000 'a's and five two-byte characters. Other callers, such as the report builder, probably need the same `.report` adjustment. Tests should pin down that the iconv name survives and that each broken offset is tied to its path.